Whether a recalculation settled a cycle, and over how long a round, is today read from the book as mutable state that any later recalc overwrites. Callers that keep a fill's outcome cannot tell afterwards what that recalculation did. Each recalculation's cycle details should belong to its own result, so they can be read and reused later.

At present the analysis tests ask the book itself for `cycle_round()` after `a.run()`. The tools that check repeats likewise read `book.cycle_round()` and call `put_cycle_state(k)`, and these rely on whatever the most recent recalc left behind. The book's interface is moving those settled rounds into `RecalcReport`, which gains `cycles`, a `generation` and its own `cycle_round()`. `put_cycle_state` and `visit_cycle_states` now take the report they refer to. `Fill_ReportWorkbook` stores the report in `outcome.recalc`. The book's own `cycle_round()` probably goes away, so these tests have to read the round from a report instead.

I could read it through `book.last_recalc().cycle_round()` or through the outcome's copy. The first test reads straight after run, so `last_recalc()` works there. In the Geo A test, `without.fill.recalc` pins the value to that particular run. The first test should still show no cycle (round 0). The second should show one (round greater than 0) while no span names Geo A.